The PNG encoder for raster images decides whether a picture is flat (screenshots, diagrams) or photographic, and picks deflate settings from that, but the logic is private to that encoder. Other PNG writers should make the same choices and produce equally small files.

Today the raster PNG encoder keeps three things in its anonymous namespace: `FlatShare`, which samples every eighth row of a `CRasterImage` and counts pixels equal to their left neighbour; `DeflateLevel`, which returns level 6 below 64 KB of filtered data, and otherwise 2 for flat pictures or 4 for others; and `kWholeImageLimit`. A writer that sees its pixels one row at a time cannot use a function that walks a whole `CRasterImage`. So I am turning the sampling into a small accumulator that takes one row at a time, and moving the level choice and the whole-image limit next to the PNG file writer. `IsFlat` then just feeds it every eighth row, and the encoder calls the shared names.

The flatness threshold becomes the integer test `same * 2 >= total` rather than a double at 0.5. That gives the same result, and zero sampled pairs (width 1) still counts as flat. Images below 8 bits per pixel stay flat in `IsFlat` without sampling. The comparison uses `memcmp`, so the writer file probably needs `<cstring>` included; I should check that. Tests should cover: exactly half equal pixels counts as flat; an empty sample counts as flat; the level is 6 just under 64 KB and 2 or 4 at exactly 64 KB.